The cue sheet reader has a convenience call that goes from a file path straight to the sheet's lines. On a failed read it returns an empty list, so the reason the file could not be read is lost. Callers should be steered to a path that keeps that error.

Right now linesInFileAtPath calls readCueFileBytes. If the result is not ok() it returns an empty list. Otherwise it decodes the bytes with decodeCueSheet and splits them with linesInText. An unreadable file, one that is too large or not a regular file, and an empty sheet therefore all come back the same way. The error text that readCueFileBytes builds, such as the "Too large for a cue sheet" message, is dropped. I want to remove the function outright rather than give it an error out-parameter. The three pieces it chains are already public, and a caller that holds the CueFileBytes can report its error.

Removing it also removes this file's only use of the decoder header, so that include goes too. The declaration in the header has to go. Its comment moves to linesInText, without the "empty when unreadable" part. The comment above readCueFile also names it and needs rewording to point at readCueFileBytes and linesInText. I still need to check for any other caller of linesInFileAtPath. A test should show that a too-large file brings back the error text, not just no lines.